shellOpen still treats a '/'-separated path naming a host program outside the device as a host path and runs that program. Such a program gets no ZENTO_MODULE. Program paths should always be device paths, and what runs should be exactly the file that was checked. A device file that is not an executable regular file should be refused.

Today findProgram sends any path starting with '/' down a host branch. If the normalized path lies in the device, it is mapped to a device path. If not, and a host file exists there, that host file is returned with onDevice false, so programEnvironment leaves out ZENTO_MODULE. A separate isStartable then runs stat and access on the path, and exec resolves the path again. The path is therefore looked up several times, and the device is bypassed whenever a host file happens to exist. I'm dropping the host branch entirely: every path goes through Device::entryPath. I'm also not keeping isStartable. Instead I open the entry once, following a link placed on the device, and fstat that open descriptor. It must be a regular file with at least one execute bit set. I read its first two bytes to flag "#!" scripts, because a script's interpreter then has to read it through /dev/fd. The start step probably needs to change to run from the descriptor.

Several cases must fail: folders, dangling links, empty or non-executable files, "/bin/sh", and the empty path. The header comment needs to describe the new rules, and ZENTO_MODULE is now always set. The tests should pin down three things. A '/'-separated path that also names a host program starts the device's file at that path. That program receives a backslash ZENTO_MODULE. When the device's file there is empty, nothing runs.